The `--json` output of `solve` (and likewise `replay`) is pasted together by hand from strings, while `review` already emits its JSON through Qt's JSON classes. Hand-built text is fragile: nothing escapes the move strings, formatting drifts between commands, and tests must match exact bytes. I want every `--json` command to print one well-formed, compact JSON object on a single line, produced the same way. The field names and values `solve` reports should stay the same.

Today `SolveCommand` streams pieces like `{"turn": "` plus `turn` into an `ostringstream`. A lambda joins `PlacementText` strings into a bracketed list with no escaping, and `seconds` goes through the text helper `Seconds`. `review` already builds a `QJsonObject` and writes it compactly with a newline. So the plan is to lift that writing step into one shared helper next to `LoadCardTable`, declared in the tool header, which prints the compact object, a newline and a flush. `review`, `replay` and `solve` all call it. That is better than keeping three stream-based printers that could each drift.

In `solve`, the list lambda returns a `QJsonArray` of `QString`. `nodes` needs a cast to `qint64`, since `QJsonValue` takes no unsigned size type. For `seconds` I round `r.seconds` to milliseconds with `std::round(x*1000)/1000`, so the number keeps the precision the text form uses instead of a long fraction. The JSON branch returns early, so the shared text printing after the branches does not also run. Key order becomes whatever `QJsonObject` gives, so the tests should parse the output instead of comparing bytes. They should check that there is exactly one line and that it parses without error. They should compare objects for the fixed fields, and only check that `nodes` and `seconds` are numbers. For `replay`, they should check that `scores` is an empty array and `choice` is null when no move is possible.